The fighter record sheet is laid out for one paper size only. The header, the armor diagram, the heat chart and the charts at the foot of the page sit at fixed twip positions that assume a Letter page 11880 wide and 15120 high. On any other printable area, such as A4 or a printer with different margins, the right-hand pieces and the bottom charts land in the wrong place or run off the page. The sheet should place these pieces relative to the surface's printable area: the header and product line centred, the right-hand pieces against the right edge, and the charts at the foot.

Today the sheet tests pin every piece to a literal origin worked out by hand for the Letter page. The header picture is at x 525 and the product line is centred on 5940. The armor diagram's texts and circles are offset from 7010, the heat chart and its weapon lines from 6080, and the fuel, turn and heat columns from a chart row at 7320. These numbers only make sense for a width of 11880 and a height of 15120. That is the real problem: the layout code copies the same numbers, so the sheet is correct on Letter and wrong everywhere else.

Working backwards, the numbers follow a clear rule. 525 is half of 11880 minus half the 10830-wide header. 7010 is 11880 minus the 4845-wide armor picture minus 25. 6080 is 11880 minus the 5775-wide heat chart minus 25. 7320 is 15120 minus the 7800-high charts. So the intent is already a layout relative to the area: the header centred, the two right-hand pictures 25 twips in from the right edge, the charts resting on the bottom. I make the sheet compute these origins from the surface's printable area instead of holding constants. Everything anchored at the left or top stays as it is. That covers the left data column at 480, the dot grid at 525 plus offsets, the product line's y of 800, and the middle row, which is already probed from a surface.

For the tests, I could keep the literals, since the recording surface presumably still reports a Letter area. But then the tests would only say "this is what Letter looks like" and would not catch the layout drifting back to constants. Instead, the fixture gets small helpers: area() reads RecordingSurface().area(), and headerX, armorX, heatX and chartY apply the same rule and round with SheetJob::whole, as the sheet does. Each test then builds its expected texts, pictures and circles from those origins. On a Letter area the values come out exactly as before, so the tests still describe the same page.

Rounding is the edge case. The header offset halves a width, so I divide by 2.0 and pass the result through whole(). If the code and the test round differently, a half-twip area would disagree. The product line is centred on area().W / 2 minus half its measured text width, and that also goes through whole(). This line's font is 6 points, while the check on the middle row keeps its guard that the height used is 8 points, not 6.

The armor symmetry check is also relative to the origin. Left and right wing circles mirror about 180 times 15 measured from the diagram's left edge, so I subtract ax instead of 7010. The scan for heat rows and empty weapon slots matches on the x coordinate, which becomes hx + 420 and hx + 3120. Otherwise it would silently count nothing if the heat chart moved.

The tests should pin down the full set of five pictures with their rectangles and blend modes, including the heat chart laid over with And. They should also check every listed text at its origin-relative offset, the counts of 31 heat rows and 20 weapon lines, and the armor circle count and mirroring. With the recording surface at Letter size this guards against regressions. Whether a second surface with a different area is worth adding, to prove the pieces really move, still needs a look at how RecordingSurface lets its area be set.